After login the program has no main screen. ShowMainScreen does nothing, so there is no room with buttons leading to the exercises, the literature test, the top ten list or quitting. The main room needs to appear, with its buttons and idle animations, so the app can be navigated.

Right now Program::Create builds the backdrop and the login form, then loads the catalogue in the spot where the main screen's creation would normally do it. ShowMainScreen is empty. This header owns every screen through a unique_ptr and hands each one out through an accessor that returns a reference. The main screen has no owner and no accessor, so nothing can create it, show it, or reach it.

I'm following the pattern the header already uses. That means a forward declaration of TMainForm, a m_main unique_ptr next to the other forms, and a MainForm() accessor in the same style as LoginForm(). In Create, m_main should be built before the catalogue loads, and its FormCreate should run after. That order keeps the lists owned by Program while the screen loads its own pictures. If FormCreate fails, Create returns false. I also need to check destruction order. The main form's destructor clears the idle animations it registered with Services(), so those services probably have to outlive m_main. A test should confirm that ShowMainScreen shows the room, that a missing picture aborts Create, and that the exercise, literature test, top ten and quit buttons reach Program.